The "chart_wide_paths_maximum_zoomed" screenshot is supposed to show the area around the record's maximum path value. Today the zoom only narrows the horizontal range, to the middle of the plot's width, and keeps every row. The vertical scale therefore still spans the whole range of values, and the detail near the maximum is hard to see. The zoomed image should also narrow vertically to a band around the maximum, so that region is actually readable.

ZoomPlot currently drags from a point at m_nPlotLeft plus a fraction dFrom of m_nPlotWidth, y 0, to a point at dTo of the width, y 10000. It relies on ZoomRange to clamp that tall drag to the whole plot height, so the zoom only ever narrows the x range. For the paths chart that leaves the vertical axis covering everything, and the peak near 280493806694884058606277170574851524 sits inside a huge span. I want the caller to be able to choose a vertical band as well, given as fractions of m_nPlotHeight measured from m_nPlotTop. That matches how the horizontal fractions already work.

I add dTop and dBottom with defaults of -1 and 2. These reach above and below the plot, so existing callers still cover all rows without any change, provided ZoomRange clamps out-of-plot points the way the old y 0 and y 10000 relied on. That assumption is worth confirming. A small helper lambda maps a fractional (x, y) to a pixel point, so both corners are built the same way. The 0.4–0.5 band for the paths chart assumes y fractions run downward from m_nPlotTop. The maximum should fall inside that band, and the saved image is the check for it. The comment beside ZoomPlot needs to describe the optional vertical range.